The code that turns a digest into hex text only accepts MD5 digests, yet image digests are to include SHA-256 as well. One way of writing any digest as hex is wanted, used everywhere, including the large-drive round-trip test, so MD5 and SHA-256 print alike.

The test for a drive larger than 4 GiB writes it into a compressed image and reads it back. It checks the write's digest against the digest of the read's first slot by passing both through Md5Text and comparing the strings. Md5Text is tied to the MD5 digest type. I am moving the project to a shared DigestText that renders any fixed digest as hex, so Md5Of and a new Sha256Of can share it. Md5Text is probably going away, so every caller has to move with it, this test included. The same swap is needed in the other engine tests, in the window checksum test, in the log lines of the readers and writers, and in the md5sum file code. There, parsing now goes through a shared ParseHexDigits.

I could compare the two digest arrays directly and drop the text form. I keep comparing text because a failure then prints readable hex for both sides. The test should still pin that a round trip of more than 4 GiB gives the same MD5 in both directions. The byte count, the log line and the final progress value of 1000 stay as they are.